When a user copies a path or value out of a message box, the copy carries invisible direction marks. A pasted path then names no file, and a pasted code does not match. A copy should give back exactly the value that was typed.

The Isolate header wraps each line of a path, file name or address in direction isolates, through leftToRight and firstStrong. The comment says what those marks are: U+2066, U+2068, U+2069 and U+200E. They are meant only for display. When someone selects the text in a box and copies it, those marks come along, and the pasted string is no longer the path. I want one function that takes a shown text and returns it with every one of those four characters removed, wherever they stand, and leaves every other character alone. I am not trying to undo the line-by-line marking structurally. Plain removal is simpler, and since the marks are zero-width, removing them is exact.

The cost is that a value's own U+2066 or U+200E is removed too. I will say in the comment that this is acceptable for a copy but not for a log. Anything that goes to a log or a file should be built a second time without marks, not stripped afterwards.

The test should check a round trip through both markings. It should cover a Persian path, a Latin path, a code, a name with a ZWNJ and a RLM that must survive, and a value with an embedding of its own over two lines with a blank line between.

Where the copy action actually calls this function still needs a look.